The About and Lose dialogs each write out their Close button, their IDI_LOSE icon and their text labels as raw control entries. Each entry repeats the control ID, class, style flags and fixed sizes. This copying invites drift between dialogs. These common controls should come from one shared definition, so every dialog builds them the same way and reads more simply.

Right now CAboutDialog::DialogTemplate lists each control in full. The Close button is IDOK with "&Close", height 14, and WS_CHILD | WS_VISIBLE | BS_DEFPUSHBUTTON | WS_TABSTOP. The icon is a static with SS_ICON at 18 by 20. The three text blocks already pass kText, which is why the file imports ctl::kText. CLoseDialog repeats the same button and icon literally. The controls helper header already has Label, which builds a static with kText, so the cleanest fix is two more helpers beside it. One takes position and width for the Close button and fixes height and styles. The other takes a resource name and position for the icon and fixes its size. Then both dialogs, and the About labels, call helpers and the using-declaration goes away.

The helpers use kChild plus the specific flags. I need to confirm kChild really equals WS_CHILD | WS_VISIBLE so the styles stay the same. The Lose dialog's message label used SS_LEFT | WS_GROUP rather than kText, so I need to check that switching it to Label keeps the same layout and grouping. A test should compare the generated templates' IDs, rectangles and styles against the old values.